The helper in this test file that holds a lock on a separate thread until released lives only inside this file's anonymous namespace. Other tests that need the same idea (keep a critical section held elsewhere, prove a block still returns, then release) cannot use it without copying it. I want that helper and its lock-holding companion to come from a common test-support location so that several test files share one definition. The behaviour of these tests should stay the same. While I am in the file, the cramped one-line switch cases in the scripted MIDI session should be laid out one statement per line.

Right now this file defines HeldElsewhere in an anonymous namespace. It starts a std::thread in its constructor that runs a Hold callback with two WaitableEvents. The constructor waits up to 60000 ms for the held signal and fails the test with "never held" if it never comes. release() signals the release event and joins the thread, and the destructor calls release(). Alongside it, holdingTheLock builds a Hold that takes a ScopedLock on a given CriticalSection, signals held, then waits up to 60000 ms for release. None of this depends on the processor under test, so it belongs in shared test support rather than in one test file.

My plan is to move both pieces into support/TestSupport.h under a testing_support namespace. Here I include that header and pull the two names in with using-declarations inside the existing anonymous namespace. That way the keyboard-state tests and the other callers below keep working unchanged, and I avoid touching every call site or qualifying each use. The header has to keep the same semantics: the 60000 ms waits, the EXPECT_TRUE in the constructor (so gtest must be reachable from it), release() being safe to call twice through the joinable check, and holdingTheLock capturing the lock by reference. I also need to check that its includes cover juce::WaitableEvent, std::function and std::thread. This file keeps including <functional> and <thread>, probably still for its own use.

The switch in the Session's per-block MIDI script only changes layout: the same notes, velocities and sample offsets on the same blocks. No new test is needed. The existing tests that hold the model or the keyboard state's lock elsewhere, and that expect every block to return and owed notes to arrive later in order, are what show the shared helper behaves the same.